The UI sources don't follow the project's formatting rules. Constructor initializer lists and long signatures are wrapped at a narrower width than the configured column limit, with one initializer per line. Headers are out of sorted order, and some short bodies are split over several lines. I'd like the code brought into line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In this file, the TGetNewVerFrm constructor and latestui::GetLatestVersions are wrapped earlier than needed, and the initializer list puts FLang, FServices and FMonitor on separate lines. The formatter's configured column limit is wider, and it bin-packs initializers, so it would fit the base class and those members onto one line. T(TNewVerTexts::For(lang)) would stay on its own continuation. GetLatestVersions would fit ownerId on the first line. The matching declarations in the header have to be rewrapped the same way, or the next formatter pass would flag them.

I'm running the formatter across the whole UI tree rather than editing by hand, because the same drift is in the version-control forms, the batch download dialog, the vcui helpers and the main client window. That window also has an unsorted include for protocol/transfer_progress.h and a few loops and a lambda call that should be rewrapped. This is whitespace and include order only: signatures, default arguments and bodies stay the same. No new test is needed. The check is that the build still compiles and that a formatting dry run reports nothing.